When the camera's scheduled shutdown starts, person, sound-event and motion detection keep running. Today the shutdown path only logs that these should stop. Powering down should actually stop all three detectors, so that the camera does no analysis or alarms while it is meant to be off.

In sysset_shutdown_handle, after tk_app_media_rtsp_stop, the code calls tk_app_absent with "person, sound-event and motion detection stop". That is a placeholder that only records the missing step. The detectors stay enabled through the shutdown window. Then the window posts SMM_SYS_SHUTDOWN, SMM_PVR_POWER_OFF and SMM_LIVE_DESTROY. The AI control layer already has stop calls: tk_api_ai_pd_fd_stop for person/face, tk_api_ai_aed_stop for sound events and tk_api_ai_md_stop for motion. I include tk_api_ai_control.h and call those three in place of the placeholder, at the same point in the sequence and before the window messages. The early-return guard stays as it is.

The sysset power test should set md.enable and hd.person_enable in tk_ai_state before the 3600 s shutdown event. It should then check that both read 0 afterward, next to the existing rtsp-stop log and posted-message checks. I still need to check whether the aed stop path has state the test could assert on, and what these stop calls do when a detector was never started.